Folding a long run of additions or multiplications into one chain-recurrence gets slow: each step copies the whole chain built so far, so the total cost grows with the square of the run length. The same chains should be built in time proportional to the run.

Right now a CRnum only has the const add and mul, which build a fresh result from a borrowed operand. When the other operand is a whole chain, that chain gets copied on every step. The base class is getting owned variants that receive `self` and the other operand by value, with defaults that still copy. CRsum and CRprod override them to move their operands. CRnum needs its own overrides so that constant-on-the-left steps don't fall back to copying.

For a number plus a non-number, I hand both owners to `sumOf(other, self)`. The chain becomes the receiver and can absorb the constant without copying itself, the same role swap the const form probably does. Multiplication does the same through `productOf`. When both operands are numbers, there is nothing to move, so plain `add`/`mul` is enough. Tests should check that the owned and const forms give node-for-node equal chains, with the number on either side.